Each run record says which model the disk was built as, but not which target model it was meant to be. Yield analysis therefore cannot tell those apart, and the record should carry the target model as well.

Stations already in service have journals and databases, SQLite or PostgreSQL, made before this existed. Those must keep every record, still be readable by the dashboard, and still accept inserts from stations not yet updated.

Separately, when the records database cannot be reached, the station window says nothing. The operator should see how many records are waiting and where they are meant to go, and the message should go away once they are delivered.

Today a run record carries the model, firmware, NAND type and the rest, and goes through a one-line JSON journal before reaching the database. The table holds only the first-schema columns. I am adding a target model to the record, the JSON line and the table. The JSON side is simple: the existing round-trip test should carry a `targetModel` with spaces in it. A journal line written before the field existed must still parse, with an empty target model and every other field intact. Otherwise a station that is upgraded with undelivered lines in its journal would drop them as foreign.

The database side is harder, because "CREATE TABLE IF NOT EXISTS" does nothing to a table that already exists. I could bump a schema version and migrate. The schema is one list of statements, though, so a smaller approach is enough: keep a list of columns added after the first schema, each with its definition. On open, a writer compares that list against the table's `QSqlRecord` and alters the table for whatever is missing. The new column is "TEXT NOT NULL DEFAULT ''". That keeps old rows readable as empty, and it lets an older station still insert, because it names its columns explicitly.

Readers are the edge case. The records tool or dashboard may connect as a database user that has no right to alter the table, so it must not try. It should look at the columns first and read a missing column as empty. That is probably why the select column list becomes per-instance state and is no longer a fixed text. I also want a second open by a writer to see the column already present and do nothing, rather than fail on a duplicate add.

The test needs a database made by hand with the first schema and one old row. It uses its own raw connection that builds no schema, and it runs against both SQLite and PostgreSQL through the existing skip macro. Then it checks several things. A Reader finds the old row with an empty target model and leaves the table without the column. Two writer opens in a row each insert and read back "ZV-512 Pro". After that, the old row still has its model and NAND type, and an insert written exactly as a first-schema station writes it still succeeds. The raw connection must be removed after its scope ends so the name does not linger.

For the notice, the station already keeps a shared list of notices with a strip under the port rows. The records delivery should raise a notice under a stable key, "records.away", each time it tries and fails. The text should name the waiting count, so it reads "20 record(s) wait" after the twenty records in the existing broken-database test, and it should include the database's `describe()` text. That text never contains the password, so it is fine to show. Once delivery succeeds the notice is cleared.

In the existing test that fails over to a mended database, I will poll the notice snapshot for up to ten seconds, because delivery runs on its own thread. I will check both the count and the description, then check that the notice text is empty after `waitDelivered`. The new station-notices header joins the includes, along with `QSqlQuery`, `QSqlRecord` and `QSqlError` for the raw schema work.